Undo and Redo give no hint of what they will do. Each step should carry a name for their captions: the command's own name (move, rotate, paste, rename…) where it gives one, else added, deleted or changed, with an object count. A step must keep that name when it is undone and redone.

An UndoStep today records ops_ (inserts, removes and modifications) and the board state before it. Nothing says what action it was, so a menu caption can't say "Undo Move 5 objects". I give the step an optional name that commands can set through their BoardChange. When no name is set, label() works one out from the ops. Insert positions count as added, Remove positions as removed, and everything else counts its before entries as changed. Drawing appends a track and then modifies it, and that should still read as an add, so any additions without removals count as Add. Pure removals count as Delete, and anything else is a Change with the summed count.

The subtle part is revert(). It builds a fresh forward step from the reversed ops and then clears the step. An undone delete would then read as an add on the redo stack. So before the step is taken apart, revert() copies label() into forward.label_, and the name holds through undo and redo.

A change that joins an already open step must not rename it. The test should pin down Add for a shaped new track, Delete 3, Change 2, a named Move that keeps its name over an inner Rotate, and the names on both stacks after undo and redo.